The field menu holds all the rules for using items and skills outside battle: medicine, revival, skill books, seeds, picking which member casts an item's skill, skill amounts and attribute resistance. Anything else that wants to heal or revive a party member in the field would have to go through the menu scene or copy that code. The attribute-resistance rule (strongest physical rate combined with strongest magical rate) is also written twice, once in the menu and once in the battle rules. I want these rules to live outside the menu, with one shared attribute rule, so they can be reused and tested without a menu, and the menu behaves as it does today.

Today TLcfMenuScene does the actual work of field use. UseItemOnTarget dispatches on the item kind. For medicine it calls UseMedicine, once per member when EntireParty is set, otherwise for the member under targetWindow_'s cursor. UseMedicine checks ItemPermittedFor and DeadOnly, heals HP and SP by percent plus points, clears the listed conditions, and tops up HP by hpGain - 1 when the death condition (kRevival, id 1) was cleared. Skill books and seeds are handled inline. ItemSkillUser picks the highest-level member who can act and is allowed the item. SkillEffect computes the amount from Power, Attack and Spirit influence, scales it with the free function SkillAttributeFactor, adds variance, then heals, grants SP capped at 999, and adds or removes conditions. UseSkill runs SkillEffect over Self, OneAlly or AllAllies.

The problem is that none of this depends on the menu. It only needs the database and the party. Tying it to the scene makes it hard to reuse and forces tests to build a menu. SkillAttributeFactor is the clearest case: it sits in the menu's source and header even though TBattleRules::AttributeFactor does the same thing. My plan has two parts. First, move the attribute combination into a shared party-level unit that both the battle rules and field use call, taking the database explicitly. Second, move item and skill application into a small object built from the database and the party. The menu makes one on demand through a FieldUse() helper. UseItemOnTarget then becomes a call that passes the cursor index, and UseSkill asks it for the item's skill user and for the effect.

Copying the menu code into the battle rules, or the reverse, would keep two versions in sync by hand, so I prefer one shared definition. I'm not making the menu-scene functions static helpers either, because they would still live in a scene and still need the scene's links_. A value built from dataBase and party is cheap, holds no state, and lets the menu's flow stay as it is: sounds, paying SP, closing windows.

The two attribute versions differ in small ways that need care. The menu version caps the loop at kMaxTableElements, skips attributes whose set entry is zero, and treats a rank outside 0 to 4 as rate 0. The battle version loops over Attributes.Count() with a predicate and goes through RateForRank. The shared function has to give the same results for valid data in both callers. Battle will call it as AttributeFactor(dataBase, damage, target, predicate) for weapons and SkillAttributeFactor(dataBase, amount, target, skill) for skills. The combining rule stays the same: with no attributes the amount is unchanged; with only one kind, multiply by that rate; with both non-negative, multiply both rates; otherwise use the smaller rate.

Other things need to change too. The menu header drops the public UseMedicine and the SkillAttributeFactor declaration, and forward-declares the new type. The battle rules file includes the shared attribute header and loses AttributeRate and AttributeFactor, which probably also leave its header; I still need to check that. The menu tests that called UseMedicine and SkillAttributeFactor directly no longer compile, so they leave the menu suite along with the kBigPotion fixture.

Those tests should come back against the new units. Party-wide medicine should heal every member to MaxHp and report no change on a second use. The attribute cases should still give 100, 200, 50, 150, 75 and -100 for their sets. I also want a revival case that checks the hpGain - 1 top-up, and a skill test for AllAllies scope. The menu's existing potion and skill-cursor tests cover the wiring end to end.